The expression engine hands back its results in three different ways. Values and units arrive through out-parameters. Error text goes to a callback supplied at construction. A bad unit exponent is thrown as an exception. Callers have to wire up all three and keep their own variables in step, and they must remember that an early error leaves the old value in place. The engine's working text, tables and flags are also public and writable. One evaluation call should return everything it produced, including why it stopped. The internal state should stay readable for diagnostics but not be changeable from outside.

Today `Engine` takes an `ErrorReporter`, a `std::function` that receives a composed string like "Syntax Err at 7:(2.3.4)". `Evaluate(expression, value, units)` writes through references. If normalising or reducing hits an error, it returns early and leaves `value` and `units` as they were. A unit exponent that is not a number throws `InvalidFloat`. Alongside that, `WorkingText`, `OperationTable`, `ResultTable`, `OperationCount`, `ReferenceCounter`, `SoleOperand`, `ErrorFlag` and `ResultUndefined` are all public fields. Several of the helper methods (`ReadOperand`, `ReduceGroup`, `ReportError` and others) are public too, and anything can call them mid-evaluation.

The caller gets a stringly-typed message with the position already baked in. It has to distinguish "didn't run" from "ran" by reading flags afterwards, and it needs a try/catch for the exponent case. I want one return value that says it all. It should say whether the run happened, give the value and units, and set an undefined marker when the run ended in `FailureValue`. It should carry an optional structured report: message, position, and a snapshot of the working text at that moment. The composed string comes from a `Text()` method, so existing output can be reproduced. It should also carry the invalid-float message as its own optional, with no report alongside it. A `Succeeded()` check covers both error kinds.

Keeping the callback and merely adding a return struct would leave two channels that can disagree. Keeping the throw would leave the exponent path shaped differently from every other failure. So the engine will record the report in a member and set an invalid-float member instead of throwing. Reading and reducing must then stop on either condition. The existing checks on `ErrorFlag` all become a single `Stopped()` that tests both, in `ReduceGroup`, `ReduceGroupContents`, the level loop and the literal cache in `ReadOperand`. Otherwise an exponent failure would carry on reducing garbage.

The fields become private with trailing underscores and const accessors of the same names, which the tests use to inspect operations and results. The helper methods move into the private section, grouped by the source file they live in. That means `FindFunction` can no longer take the engine and reach into `WorkingText`. It will take a `string_view` of the working text starting at the function's position instead. The constructor becomes `explicit`, taking only the settings, and the header should say those are read as they stand at each evaluation. Evaluate's old body in the reduction file moves to engine.cpp. It needs to keep the early-close check ("Syntax Err" one past the end of the outermost group), the sole-operand shortcut when no operations were recorded, the per-operation failure path, and the `1.6e308L` overflow guard, which marks the result undefined with `FailureValue` and empty units.

Every caller that built an engine with a lambda, or caught `InvalidFloat`, has to be reworked to read the returned evaluation instead. It should write a value only when `ran` is true, which preserves the old "left as they were" behaviour at the call site. Where `InvalidFloat` is currently thrown needs a look, so that it sets the member and returns cleanly. The report and invalid-float state must be cleared at the start of each evaluation, alongside `errorFlag_`.

Tests should be rewritten against the returned value and the accessors. They should pin the recorded opcodes and result indexes, the final working text "%20", and the value of 50 for "(2+3*4^2)". They should check that a syntax error gives `ran` false and a report whose `Text()` matches the old format, with the right position and working text. An out-of-domain or overflowing run should give `ran` and `undefined` with empty units. A bad exponent should give `invalidFloat` set, no report, and no exception.